The test that cancels a large copy to the stick presses "Abbrechen" from a timer after a guessed 20 ms. Whether the cancel lands mid-copy depends on machine speed, so the test can be flaky or test nothing. Tests need a way to act while a scripted question is open, so the cancel happens at a known point in the copy.

The scripted prompts fake used in tests keeps a queue of button indices in picks_. Pick pushes one, and Choose pops the front and returns it, or counts an unexpected call and returns the last button when the queue is empty. Nothing can happen between the question being asked and the answer being given. So the copy-cancel test relies on QTimer::singleShot(20, ...), and that is timing-dependent. If the stick already holds an older file with the same name, the copy asks about it. That question is a fixed point in the copy, and the cancel can be hooked there.

I'll store a pair of pick and optional callback in the queue. Pick keeps its behaviour by pushing an empty function. A new method takes a button plus a callback. Choose moves the front out, pops it, runs the callback if one is set, and then returns the pick. The pop has to happen first, in case the callback itself causes another question. I need the <functional> and <utility> includes. The test should check that the copy is aborted, the old file survives with its content "alt", the label reports zero files copied, and there are no unexpected prompts.